The PipeWire output stream a publisher connects wakes the thread loop once per graph cycle even though the node does nothing there, since frames are pushed from the publisher's own thread. Each wakeup contends for the loop lock. I want publishing to stop paying that cost per frame.

Right now publisher_start connects the stream as an output with PW_STREAM_FLAG_DRIVER and PW_STREAM_FLAG_ALLOC_BUFFERS only. Without the realtime-process flag, the stream hands every cycle's process step over to the thread loop. That wakes the loop and takes its lock once per frame. The node has no process callback, so the wakeup does no useful work, and it probably collides with the publisher thread, which has to lock app->loop to queue buffers.

The fix is to also pass PW_STREAM_FLAG_RT_PROCESS, so the cycle runs on the data thread and never bounces through the thread loop. I'd rather do this than add a process callback or restructure the locking. It's a one-flag change and doesn't touch frame production. I'll leave a comment at the call site explaining why the flag is there.

Things to check: that no process handler exists in the stream events, and that the driver and buffer-allocation behaviour is unchanged. A test would need to confirm frames still flow and the loop isn't woken each cycle.